Several test and benchmark files each define their own minimal networked level object. Each one repeats the same empty draw and update overrides, the kind getter, and null animation and client-table accessors. This copying is noisy and drifts easily. One shared plain networked test object should replace the copies, so each test keeps only what makes it different.

In this benchmark, BenchNetEntity derives straight from AdvancedLevelObject with a fixed 32-by-32 box at the origin. It stores its own EntityKind and stubs out draw, update (returning true), getKind, getAniInstance and getClientTable (both null). Other test files carry the same boilerplate: BenchObject, Target, Walker, WarpEntity and WorldObject differ only in kind, position and size. So I am moving that shell into a shared helper in the Testing namespace. Its constructor takes kind, level, x, y and one size, used for both width and height. Every current user is square, so one size argument is enough.

Here BenchNetEntity keeps its writeFullState override and its per-player queue buffer. It only drops the stubs and the private kind member, and passes kind, level, 0, 0 and 32 to the base. The result should be unchanged: the kind reported and the 32-pixel box at the origin stay as they were. Each other file includes the helper header and rebases in the same way, except that Walker becomes an alias of the helper. A test should still show the kind coming back through getKind, and the benchmark's messages and sizes staying the same.